The raw-sensor (Bayer) path on ibexcam produces no picture at all, and the image adjustments (flip, colour coefficients, the 10-bit curve, hue/saturation, white balance) cannot be read or set through the custom properties: ibexcam answers those ids as not supported. On lynxcam, RGB 5:6:5 and grey frames come out upside down compared with every other bitmap output, and a short frame is still sent with a byte count. Sources that are not 1, 2 or 4 times the output size are not resampled. All of these should work, so raw-sensor cameras become usable and every output format is consistent.

Today `ProcessBayerFrame` and `ConvertStoredBayer` are stubs that return FALSE and 0, so a frame with `rawFlags` set never gets a byte count, and stills from that path are never signalled. The adjustment state is three loose members, `flipBits`, `standardCoefficients` and `tenBitCurveOn`. The call never consults the curve flag, so `ReduceTenBitSamples` always gets a null curve and keeps only the low byte. The custom property handler's default case returns STATUS_NOT_SUPPORTED on ibexcam for every id it doesn't list, so there is no way to reach the adjustments from outside.

I'll gather the adjustments into one structure that starts from defaults and add the state the Bayer path needs: derived matrices, RGB and packed coefficients, the Bayer kernels chosen alongside the colour routines, line, staging and scale buffers, statistics, and the white-balance gains and counters. Those buffers are allocated on demand, so they must be released both in `CloseStream` and in the destructor. Both places can share one helper rather than duplicating the frees. A new video format marks hue/saturation as dirty, so the derived matrices are rebuilt for the new size. On ibexcam the default case of the property switch hands off to an adjustment handler. A failure, or any set, returns that status directly. A successful get falls through to the usual reply packing, so the reply size check and layout stay the same. Unknown ids should probably still produce STATUS_NOT_SUPPORTED from inside that handler. Lynxcam keeps passing other ids quietly.

The length checks also need fixing. They test `rawLength`, which is probably the buffer's capacity and not what arrived, so a frame cut short by lost packets passes and the stale tail of an older frame goes out as if it were the picture. I'll check `received` everywhere: the 10-bit reduction, the `usedRaw` check, `ConvertPacked` and `StoreCapturedFrame`. A raw-sensor frame holds one sample per pixel of its source size, not of the output size, so that count comes from `BayerSourcePixels(width, height)` rather than `pixels`.

For lynxcam formats 4 and 5 I'll merge the two branches into one expansion helper. It refuses a frame shorter than the format needs, or an output buffer smaller than three bytes a pixel, and otherwise expands and then flips through `colorRoutines->flipMirror`. That keeps the output upright like the packed RGB24 path. The vertical turnover that `ConvertPacked` already applies for RGB24 becomes a small `BitmapFlipBits` helper, so both paths apply the same rule on top of the user's flip. If nothing was written, `*bytesReturned` is left alone instead of being set to whatever the expander returned.

In `ConvertPacked` with source scaling, the converters only reduce by 1, 2 or 4. Any other ratio should go to a resampling converter instead of being handed to `convertYuv422` with a size it can't honour. The converter settings now carry a pointer to `statistics`, and the packed path also feeds the low-light analysis, with `BeginLowLightFrame` at the top of every raw frame. Where the camera interfaces are declared may also have moved, so the include probably needs to follow.

Tests should pin down the following. A short raw frame leaves `bytesReturned` untouched on every path. RGB 5:6:5 and grey output is flipped upright and refused when short. The 10-bit curve is applied only when enabled. An ibexcam get of an adjustment returns its value in the normal reply, and a set returns without one. A non-1/2/4 source ratio is resampled. A captured Bayer still signals the still event. Raw-path buffers are freed on close, and failures of those allocations, including memory that runs out and stays out, leave the frame without a byte count and do not crash.